The Manager currently builds and owns the data root, the event log, the log files, the settings and the flags. Those can't be shared with the modules without going through the main window's model. That shared state should live apart from it and be handed to it. The window tests should build the Manager the new way.

Today Manager's constructor takes a data-root path, the switch list and a Clock. From these it builds root_, log_, logFiles_ and digest_, and it holds settings_ and flags_ as members. Anything else that needs the log or settings has to reach it through the Manager. The service layer is moving to a separate modules object that is built with the runtime. So I want the data root, clock, log, log files, settings and flags in a Runtime object that outlives Manager. Manager will keep a reference to it and still own its timers and the LogDigest. The accessors stay, except notstartRef and setTcpIndexInc, and those over the runtime's state forward to rt_, so windows keep working unchanged.

This test file only constructs Manager. Each test now makes a Runtime from tmp.root() and the FakeClock, then passes it with the switches. The caption/menu checks and the results-pane text expectations should behave exactly as before. The Runtime has to be declared before the Manager so it outlives it.